When saving settings or a draft fails, for example on a full disk, the failure only goes to standard error. The caller still gets success, and for settings it gets values that were never stored. Saves should report the storage error instead, so the interface can tell the user, while the files on disk keep what they held.

Right now `settings::set` reads the current settings, applies the patch and writes them with `store::write_json`. If the write fails it logs "[settings] <detail>" and still returns the patched settings, so the caller sees a success that was never stored. `drafts::save` is `void`: it logs "[drafts] …" on failure and gives the caller nothing. I will make `set` return `error::Result<model::Settings>` and pass on the error from `write_json`. The header then needs "records/error.h". `save` will return `error::Result<void>`. Logging stays as it is, so stderr still gets exactly one line.

Every caller that used the plain value must now unwrap it. That means the tests, and probably the dispatcher's `settings_set` and `drafts_save_local` handlers, which should turn the error into their storage reply. The settings unit test should now expect code Storage with the system's detail when the path is a directory. A full-disk test on a small tmpfs should check several things. Both commands reply `{"ok":false,"error":"storage",...}` with "No space left on device (os error 28)". The old files stay unchanged. No temporary file is left behind. Both commands succeed again once there is room.